Loading a theme and copying its object trees is slower than it should be. Every layout of a skin object runs every alignment pass even when no child uses that alignment. Every skin object is made and freed on the general heap. The speed-ups wanted here must not change any result. Children of each alignment must still land where they do today. Objects must stay sound when they are freed on a thread other than the one that made them. Link names must keep matching without regard to case, and only then. The tests should pin all three of these down.

Right now `Aligning` runs every pass in order, whatever children the parent has: most-top/bottom, most-left/right, top/bottom, left/right, then text, centre, client and all. A frame usually has only a few kinds of children, so most passes walk the children and do nothing. I plan to first gather two bit sets of the children's alignments, one for all of them and one for the visible ones, and then run a pass only if a visible child has one of its alignments. This is sound because placing a child changes only that child's own children. It never changes a sibling's alignment or visibility, so the sets gathered up front stay true for the whole layout. `AlignBit` returns no bit for a value of 32 or more, so an unknown alignment never turns a pass on.

Skipping passes is exactly the kind of change that quietly drops one alignment, so I want a test with each alignment alone under a parent. The parent moves from (0, 0, 50, 30) to (10, 20, 110, 70), so it both moves and grows. The expected rects follow today's rules. The top, bottom, left and right kinds, both ordinary and "most", fill their edge. Client fills the parent. Centre centres the child. saText with no text gets zero width. saAll gets (0, 0, 100, 50). saTopRightAngle sits at the right corner. The four anchored kinds are moved by the parent's move and by its growth towards their edges. Hidden children matter as well. A hidden saTop or saClient child is left where it is. A hidden saBottomRight child is still moved as an anchored one, which shows that anchoring does not depend on these passes.

The second cost is memory. A load and its copy make some hundreds of objects in a few sizes, and the end of a theme frees them all. I plan to give `TFcSkinObject` its own `operator new` and `operator delete`, backed by a per-thread list of free blocks for each 16-byte size class up to 2 KB, holding at most 1 MB. A lock-free shared pool would be more than this needs. Per-thread lists need no locks, and a freed block is plain memory, so any thread may keep it. The one trap is that a block made on thread A can be freed on thread B and taken later by thread B for any object in the same class. So every block must be the full size of its class, including ones made after the thread's pool is gone, which the `Gone` flag covers. The sanitizer build sends everything to the heap so that a late use is still caught.

The test for this makes four rounds of every registered class on a thread that then ends, frees them all on the main thread, and makes them again, once here and once on a new thread. Each object gets its own name, bounds and font colour, and then I check that every object kept them and has the right class. I also take a copy of each object and recolour the copy's font, to check that copies do not share a font with the original.

The link binder's name matching is probably being sped up too, likely with a case fold that works on bytes. A careless fold makes '@' match '`' and '[' match '{', because those pairs differ by the same bit as 'A' and 'a', and it can also touch non-ASCII bytes. I am adding longer names to the existing test: pairs that differ only in letter case, pairs that differ only in those neighbouring bytes, and UTF-8 names. The test already compares the binder with binding each link alone, so any disagreement shows up. The name index wraps with `std::size(names)` so the list can grow.

`CollectActionButtons` changes as well. It now looks only at the two system-button classes instead of asking every object for all twelve actions. The tests in this file do not exercise it, so it still needs a look against the existing file tests.